There is no way today to ask the recovery keeper whether any watched cog still has text waiting to be written to the recovery folder. Tests and other callers need this so they can wait for pending recovery writes to settle instead of sleeping for a fixed time.

Today CogRecovery::watch makes a RecoveryWatch for each modified document and parents it to that document. It keeps no list of these watches, so CogRecovery cannot tell whether any of them has a pause or longest-wait timer running. I want a const query, writePending, that is true when any watch is still waiting. Each RecoveryWatch gets a small waiting() that checks whether pause_ or longest_ is active. CogRecovery keeps its watches in a list of QPointer, because each watch dies with its document when a cog closes. Null pointers are skipped in the query and pruned whenever a new watch is added, so the list does not grow without bound. I prefer this to searching every document for a child watch, because CogRecovery has no list of documents.

watch() keeps its early return when recovery is off or the document already has a watch. The header needs QList, QPointer and a forward declaration of RecoveryWatch. A test should type into a cog and see writePending turn true. It should then see it turn false after the pause has elapsed, and not stay true after the cog is closed. The related tests that replace fixed waits with waits on DiskWatch::looked belong to the same effort.